Deleting text from a document with many fields gets slow, because building the delete plan looks at every field in the collection, even when the deleted range touches only a few of them. Deletes should cost in proportion to the fields they actually touch.

Today PieceTableDeleteTextCommand::MakePlan walks every field from the last index down to zero. It skips the ones whose last run is before plan.first or whose first run is after plan.last, and only then checks whether a field lies inside the range and should be protected or removed. With thousands of fields, each delete pays for the whole list. The collection keeps fields ordered by last run and already offers LowerBoundByLastRun, so it can find the touching fields directly: those ending inside [first, last], plus those enclosing the last run, found through parents.

I'm adding FieldCollection::IndexesTouching(first, last), which returns indexes in descending order. That keeps the loop's existing back-to-front order, and the skip test is no longer needed. Parents have to be right for the enclosing walk, and they are now updated locally rather than by a full RecomputeParents. Tests should check, against a full stack walk, that parents and indexes stay right across adds in any order and across extraction.